Placing each point into its lattice cell is done one point at a time in scalar code. That is a hot loop when large clouds are gridded. We want the cell placement to use the widest vector instructions the processor offers, so that gridding runs faster on modern CPUs. The cells must stay exactly the same as what the scalar code and the exact oracle give, including for points on or near cell edges and in the ring. Tests must be able to force each available path and check it on a given machine.

Today, for each block of points, `add_points` computes the column and row with `cell_floor`. It marks whether the point lands in the ring or beyond it, computes a storage index or the sink, and prefetches the cell, all in one scalar loop. The grid only holds the lattice, the keep mode and the cells. It has no notion of which instruction path to use. I want the placement to run through a vectorised routine that handles as many points as it can and returns how far it got. The scalar placement then finishes the rest: the tail of a batch, and lanes the vector code cannot decide by itself. Prefetching moves into its own loop afterwards.

The choice of path belongs to the grid. I decide it once at construction, not per batch. So `LatticeGrid` gets a `path_` member and the constructor takes a `VectorPath`. `make_lattice_grid` gains an optional `path` that defaults to nullopt. That way existing callers keep compiling and still get the widest path. A test can pass a specific path, and it is honoured only if the processor has it. Resolving the request probably lives in a `vector_path` helper next to cpu features. `VectorPath` itself comes from the reading options header, so this header includes it. The friend declaration must match the new signature.

Because every path must give identical cells, the test should run the exact-oracle comparison once per available path. Half the points should sit anywhere inside a cell, which a lane decides alone. The other half should sit on or ulps beside edges, which exercises the fallback lanes. Batches of uneven length cover the scalar tail.